The correction tests check the same behaviour in more than one place. That neutral levels give a gain of 0x404040 and no black, and so leave a pixel's colour as it was, is pinned here and will also be pinned by the frame-pass tests on solid grey frames. Destination row gaps are exercised here and, with differing source and destination gaps, by the fast-correction comparison. The suite should pin each behaviour in one place, so that changing one rule does not mean editing several tests.

Two tests in this file now overlap with coverage elsewhere. NeutralLevelsCopyColoursAndClearTopByte builds the bytes for levels 0..255, expects gainWord 0x00404040 and blackWord 0, and expects correctPixel to return each pixel with its top byte cleared. The reworked SolidColourFrames test in the frame-pass file checks the same thing end to end: a grey frame whose top byte is 0xAB comes out as rgb(100, 100, 100) with gain 0x404040 and black 0. That holds if rgb leaves the top byte zero, which I should confirm. DestinationKeepsItsOwnRowGap checks that correctPixels writes only the row's pixels and leaves the destination's gap bytes alone. PixelPassMatchesPlainKernel already runs across source and destination gaps, both top-down and bottom-up, so I am dropping this one as well. I still need to check that that test really compares the gap bytes and not only the pixels.

I am keeping WorkedExample and the test where gains and blacks fall outside a byte. Nothing else covers the clamping of NaN and out-of-range values, or the white-below-black case. I am not weakening the per-pixel reference comparison of the row kernels either. The includes here look unaffected, since nothing from the frame pass or steady code was used by the two tests. What should remain pinned is one check of neutral bytes and of top-byte clearing, and one check of gap preservation, each in a single place.